Two separate first-frame hooks exist today. The shell logs "first frame shown" for the start-up benchmark, and the app delegate separately logs elapsed time at debug level. I want a single first-frame log line that the benchmark waits for and that carries the milliseconds since start.

Right now the Shell constructor sets up its own one-shot handler on QQuickWindow::frameSwapped. It keeps the QMetaObject::Connection in a shared_ptr so the lambda can disconnect itself, and it logs "first frame shown" at info level. The comment on it says bench/bench_startup.cpp waits for that line. AppDelegate::Run also hooks frameSwapped, with Qt::SingleShotConnection, and it is the only hook that knows sinceStart. It logs that value at debug level, so it is hidden by default. So every start prints two frame-related messages from two places, and the visible one carries no timing.

I'll drop the Shell hook and move the benchmark's line into AppDelegate::Run. There it becomes qCInfo with the same "first frame shown" text plus the elapsed time. I'll keep the comment that the benchmark depends on it. Moving it this way beats moving the timer into Shell, because Run already owns the start clock and the single-shot wiring. The benchmark probably matches on the leading text, and that still needs checking. A test should make sure the line appears exactly once and is emitted at info level.